The adjustment tab's previews do not match the PDF pages they are meant to show. "効果確認" and "元の画像" both ignore the turn set on the list item and the JPEG auto-orient box, so a picture can appear sideways when its page will be upright. Moving the scroll bars or ticking the adjustment boxes changes nothing until the button is pressed again, and then the zoom and scroll position are lost. A picture too big to decode gets the generic "select an image" error. The preview should stand as the page will, follow adjustments by itself, and say when a picture is too large.

Today the two buttons take separate paths. Button5Click hides Panel1 and Panel2, clears Image1, switches to the adjustment tab and calls PreviewPicture(file, adjust), where adjust comes from the two scroll bars and CheckBox2. Button6Click loads the file by hand into a TJPEGImage, a TPngImage or a TBitmap, chosen by extension. On any failure it shows the error and jumps back to the list tab. Neither path passes the item's Turn or CheckBox8's auto-orient setting, so the preview differs from the page. ScrollBar1Change and ScrollBar2Change only update their labels. Both paths end in FitPreview, so any zoom the user set is thrown away.

I will merge both buttons into one ShowPreview(effect, keepView). Button5 passes true and Button6 passes false. It builds a TPreviewTurn from item.Turn and CheckBox8. It then calls either PreviewPicture(file, adjust, turn) or OriginalPicture(file, turn), which come from Preview.h. With the loading moved there, the Jpeg.h include and the per-format branches go away. This is better than adding turning to Button6's own format switch, because the rotation logic then lives in one place and the run and the preview cannot drift apart. Only the effect path hides the panels, clears the image and switches tabs, as Button5 did. For a text file each button keeps the message it gave before. A failure in the original-picture path now goes through ShowPreviewError instead of jumping to the list tab, which makes the two buttons behave alike. Inside the catch, IsTooLargeToPreview(std::current_exception()) decides between the new too-large message and the usual one.

For live updates, the scroll bars, CheckBox2 and CheckBox8 call AdjustmentChanged. It arms a window timer, kPreviewTimer, for 400 ms, but only when the adjustment tab is active and Image1 already holds a picture. Calling SetTimer again with the same id restarts the wait, so a scroll-bar drag leads to one re-render after the user pauses instead of one per step. The WM_TIMER hook calls ShowPreview(true, true) if the tab is still the adjustment tab, and otherwise just kills the timer. ShowPreview kills the timer first, so a button press cancels any pending refresh.

Keeping the view is the delicate part. I capture Image1's bounds, zoom and picture size before clearing. I keep the view only when the caller asks for it, previewFits_ is false and the image was not empty. Even then I keep it only if the new picture has the same dimensions. A changed turn swaps width and height, so in that case it falls back to FitPreview. Otherwise PlacePreview restores the zoom and the offset, with the offset taken as -Left/zoom and -Top/zoom in picture coordinates. If the user was in fit mode, a refresh simply fits again.

Other pieces have to change too. The header needs ShowPreview, AdjustmentChanged and kPreviewTimer. Event wiring must connect CheckBox2's click to AdjustmentChanged and install the timer hook. CheckBox8Click must also call AdjustmentChanged. The hook checks the tab against the literal 1 while this file uses kAdjustTab; those probably should agree, and that is worth a look. I also need to confirm that OriginalPicture draws PNGs over white as the old code did.

A test should pin down that for turned and EXIF-oriented JPEGs, both PreviewPicture with default adjustments and OriginalPicture with the same TPreviewTurn give the page's width and height. Their quarters should also match the orientation the PDF pages show. The debounce and view-keeping are UI behaviour and are harder to cover automatically.